Large bank statements hold every parsed line as a full structure in memory, with many repeated texts, so big files use far more memory than they need. The statement lines should be stored compactly. The matching and correction logic must keep working unchanged on that store.

Today correctedDeposit takes a QList<StatementLine> and binds each candidate deposit by const reference from lines.at(i). It walks backwards from the end down to from. It skips lines already taken back, lines that cancel, lines with a problem, and lines whose amount differs from the correction. The lines are moving into a compact StatementLines store, which PaymentMatcher::match and cancelledNotice will also take. That store probably rebuilds a StatementLine on demand from packed fields rather than holding the structs, so at() likely returns by value. A reference bound to that temporary would still be legal through lifetime extension, but a plain value states the intent.

So I change the parameter type to const StatementLines & and take the deposit by value. The logic stays the same, and lines.size() and lines.at(i) keep their meaning. Each at() call now builds a copy, which costs a little per line, but the scan only runs for corrections. Tests should check that every field comes back intact from the store. They should also check that corrections still pick the latest standing deposit of equal amount, including when the payer or EDI text must match.